The JPEG strip coder does all of its work on the calling thread, so a page costs the full time of coding every strip, one after another. Hosts that can spare a second thread should be able to hand strip coding to it and overlap it with the arrival of the next band of rows. The result must not change at all: the same strip bytes and the same byte counts whether a second thread is used, refused by the platform, never scheduled before the page ends, or given too little buffer for its strips.

Today the test's CoderMemory hands the coder only a strip-rows buffer and one code buffer, and JpegCoderMemory carries just those four fields. CodeInBands feeds a page in bands of padded rows and collects the strips, and the existing test pins down that any band height gives the same abbreviated streams and counts as coding the page whole. Nothing lets the coder run work anywhere but the caller's thread.

The coder is to take an optional side thread and a second code buffer through its memory description, so the memory struct grows three fields: the side thread, its code buffer, and that buffer's size. The plugin's JpegCoder is being changed to carve out twice the code buffer and pass its own side object, and the fuzz harness passes nullptr, nullptr and 0. In the test I let CoderMemory take a side code size and a side thread. A size of 0 gives a null buffer, which means no side thread. CodeInBands passes both through, and by default keeps the old behaviour.

I want a fake side thread in the test rather than the platform one, because the interesting cases are the ones a real machine produces only by chance. TestSideThread comes in three kinds. Runs really starts a std::thread. Refused returns false from Start, as a platform that cannot make a thread would. NeverRuns claims success but never runs the work, which stands in for a machine too busy to schedule it before the page ends. Finish joins only a joinable thread, and the destructor calls Finish so a test never leaves a thread running. A started counter lets me check that the coder actually tried to use the side rather than quietly skipping it.

The edge cases drive the cases I add. With NeverRuns, the coder probably has to notice at Finish that the handed-off strip was never coded, and code it itself. With a 1024-byte side buffer a strip will probably not fit, and the rest has to be coded again on the calling thread. With bands of exactly stripRows or 2 * stripRows rows, each band ends on a strip boundary. The last strip of the band goes to the side and is coded while the next band arrives. Bands of 70 rows cut across strips, so the handoff happens mid-band. Each case runs against the page coded whole and must match its strips and counts exactly, and started must be above zero.

The layout call the test uses to wrap strips in a TIFF now goes through TrailingLayoutRequest, PlanTrailingPage and FillTrailingDirectory. The fuzz harness is moving to the same names, so WrapInTiff here has to follow with the same fields in the same order, and it needs no other change. The test also needs <thread> for the fake.

The test should pin down byte identity above all, across every side kind, two buffer sizes and several band heights. Any ordering slip between the side and the caller shows up as wrong strip order or wrong counts. A SCOPED_TRACE naming kind, buffer size and band keeps a failure readable. I leave timing out entirely, since it would make the test flaky and says nothing about correctness.